Marked text that an input method shows in a client document has no way to carry its look. Raw, converted and selected segments all appear alike. The input method's highlight style should reach the document as an underline (none, single or thick), so users can tell the active segment apart.

Today set_marked_text on both Client and Document takes only the text, the selection and the replacement range. The highlight style the input method passes is dropped before it reaches the wire, so the document cannot underline anything differently. I am adding a style value with a single-underline default as a fourth parameter, rather than a separate "set style" call. That way the look travels with the text in one SetMarkedText message and cannot drift out of sync with it. ContextClient then writes the style after the replacement range. Mapping the numeric highlight constants to an underline lives in one helper, so callers do not each reinvent it. Any style outside the known constants gives a plain look.

Every override has to follow the new signature: the fakes in the tests, the bench document, the caret client, the script document and the recording document. In this file, FakeClient now records the style in each MarkCall. Tests should check that a selected-raw highlight arrives as a thick underline, that a default-constructed style arrives as single, and that the script output prints the underline name.